The nil-mark reading test and its sibling suites have grown cases that repeat what neighbouring cases already prove. That makes the tables slower to read and more work to maintain. I want them trimmed to one representative per behaviour while keeping every distinct outcome covered.

The case table in NilMarksAreReadAsNilRefusedOrIgnored checks several groups of input. Nil is accepted as 'true', 'TRUE', 'True' and '1'. It is read as not nil for 'false' and 'FALSE'. Nil is ignored for '0', for an empty value and for an unqualified nil attribute. Unexpected values are checked with 'yes' and '2'. Finally come the non-nillable complaints. Several rows add no new fact. 'True' already shows that the check does not depend on all-lowercase spelling, so 'TRUE' and 'FALSE' probably only repeat it. 'yes' already pins the exact "Unexpected Value [...] for 'nil' Attribute found." text, so '2' repeats that path with another literal.

I drop those three rows and keep one row for each outcome: nil, not nil, ignored, refused, and the ordering where the non-nillable complaint comes first. The same pruning applies elsewhere in the suite, with redundant element and attribute tests merged or removed and the test object's now-unused hooks stripped back. The table must still keep the 'yes' message and both rows where the non-nillable complaint comes first.